Filled polygons that are really upright rectangles (the most common case, such as backgrounds, bars and panels) are drawn today as a fan of triangles through the geometry path. This gives slightly off edges where triangle rasterisation rounds differently from rectangle filling, and some renderers do not clip that geometry correctly. Axis-aligned rectangles should come out with exact edges and be clipped properly on every renderer. Arbitrary convex polygons should keep drawing as before.

FillPolygon currently gets the renderer through Ready(paint) and bails out on a null renderer or fewer than three points. It then builds one SDL_Vertex per point with paint.color, fans the indices from vertex 0, sets the blend mode from paint.mode and calls SDL_RenderGeometry. Every shape goes through triangle geometry, including plain rectangles. Triangle rasterisation does not match SDL's rect fill at the edges, and geometry clipping is the weak spot on some backends. So rectangles, which should be the simplest case, are where this shows.

I want to detect when the four points form an upright rectangle and draw it with SDL_RenderFillRectF instead. A quad counts if its edges alternate horizontal and vertical in either winding order: p0–p1 horizontal, p1–p2 vertical, and so on, or the same starting with a vertical edge. Once that holds, p0 and p2 are opposite corners, so I can build the rect from their min/max. That works for clockwise and counter-clockwise input, and for any starting corner. I rely on exact float equality, which is what I want. A quad that is only nearly upright keeps the triangle path rather than being snapped. A degenerate quad with zero width or height gives an empty rect, which is harmless. Anything that is not four points still goes to the fan.

The fill-rect path uses the draw colour and the draw blend mode, not vertex colours. So I move the SDL_SetRenderDrawBlendMode call ahead of the branch so both paths share it, and I set the draw colour from paint.color before filling. Tests should check that the rect is the same for both windings and every starting corner, that a rotated or non-quad shape still uses geometry, and that blending matches across the two paths.